The balance sheet query tests and the details tests each declare their own server enum, their own parameterized fixture that picks Postgres from the parameter, and the same test-name lambda. Both suites should share one definition, so the two stay in step and new statement suites can run on both servers without copying it again.

Today BalanceSheetQueriesTest derives from BalanceSheetFixture and from WithParamInterface<Server>, with Server declared in the file's anonymous namespace. It overrides onPostgres() to compare GetParam() against Server::Postgres. INSTANTIATE_TEST_SUITE_P passes an inline lambda that names the runs "Embedded" or "Postgres". BalanceSheetDetailsTest repeats all of this word for word. I'm putting Server, an intermediate fixture BalanceSheetOnBothServers that holds the onPostgres() override, and a serverName function in the fixture header. serverName gets defined in the fixture source file, because a non-inline function defined in a header would break the build once two test files include it.

Both test classes then just derive from the shared fixture. Their instantiations pass serverName in place of the lambda. The test names have to stay "Embedded" and "Postgres" so that filters and reports keep matching. The local Server enum has to go, or it would clash with or shadow the shared one. No test behaviour changes, and the existing cases should still pass on both servers.